When a download's URL ends in a name that the system would read differently, the download can end up writing under the wrong name or outside the intended folder. Examples are a NUL that cuts the name short, a line break, a terminal escape, "." or "..", or no name at all. The user's own file, such as notes.txt, must never be replaced this way.

Such a download should fail before anything is fetched. The warning should give the URL and the name, with its control characters made visible. When the package list points a package at such a URL, "download NAME" should still save the file under the package's own name. An install should fail that package and write nothing.

The download step names the local file after the URL's path when no name is given. A percent-encoded NUL decodes to a real NUL in that name. Once the name reaches the system, a name like "notes.txt\0.zentor" is probably read as "notes.txt" and would land on the user's file. A line break or an escape sequence is not that harmful on disk, but it corrupts the messages that print the name. "..", "." and the empty name name no file of the folder at all. All of these should be refused up front, and the refusal should say which URL and which name caused it.

In this test file I want that behaviour pinned from the outside, through HostileRepository. The first test runs a table of URL tails against the repository: "%00", "%0A", "%1B%5B2J", "..", "." and the empty tail. Each case goes under SCOPED_TRACE so a failure names it. A notes.txt holding "my notes" sits in the working folder throughout. A plain "download URL" keeps exit code 0, because a failed download there is a warning, not an error. The run must print exactly two warning lines. The first is "Warning: Failed to download '<url>': FileError.". The second is "Warning: Cannot save <url> as \"<shown>\", which is no plain file name.". Afterwards the folder must hold only notes.txt, with its content unchanged. Checking the exact set of entries also catches any part file or truncated file left behind.

The shown name is worth fixing in the test. Control characters appear as lowercase "\x00", "\x0a" and "\x1b", while printable ones such as "[2J" stay as they are. That keeps the escape from acting on the terminal and makes the NUL visible. The empty name shows as "". Writing the expected strings out in full keeps the quoting and escaping from drifting.

The second test covers a list that names such a file for a package by a URL of its own. That needs a separate BackgroundServer, since the server reads the path decoded, so the served path carries a real QChar(0). "download tool" must then save under the package's own name, tool_1.0.0_any.zentor, and report it with its "Downloaded 'tool' as '…'" line. The folder must hold only notes.txt and that file, with notes.txt intact and the package file not empty. I am inferring the reason: this command already supplies its own file name, so the URL's last segment plays no part.

The install is where the URL name counts. The run must exit 1 and print "Error downloading.: tool". It must give exactly one warning with the escaped name "notes.txt\x00.zentor". A snapshot before and after must show no differences, and temporaryEntries must be empty, so a refused download leaves nothing behind anywhere.

The fix itself is in the download step: working out the name from the decoded path, and checking it before any request is made. The part-file naming around it is changing too, which the download command tests follow. Here I only add the tests and include qt_printers.h, so that failed QStringList and QString comparisons print readably instead of as bytes. The neighbouring link test, for a shortcut name that a NUL would cut, is the same idea on the installation side and is handled separately.